A frame can only repaint one rectangle. When two small, far-apart controls change, the whole box around them gets cleared and redrawn. Frames should repaint just the areas that changed. The test recorder also has to report those areas, so tests can check which parts were repainted.

Today the recorder header declares BeginFrame with a single IRECT region and a scale. It stores that region in the frame call's mRect. The backend interface is moving to a list of regions plus a covered flag. The interface promises that pixels inside the regions start opaque black unless covered says that the caller's first fill makes them all opaque. So the recorder's override has to take the same signature, or it won't compile against IDrawBackend.

I'll keep mRect on a frame call so existing tests that read it still work. It becomes the union of the regions, and I'll update its comment to say so. I'll add an mRegions vector that holds the regions as passed. The recorder ignores covered; it only records what was drawn. One edge case is an empty list: the union then stays whatever DrawCall's default mRect is. Tests should pin down that two separate dirty controls give a frame with both rects in mRegions, and that mRect is their bounding box.